When a rotated text's kerning is saved into a layout, the number is written with the helper meant for program settings. A layout's numbers should not depend on how the user's machine is set up. Kerning should always be written like the shipped layout files: decimal comma, no grouping.

TRotateRTFText::SaveToIni rounds Kerning to hundredths and passes it to SettingsFloatToStr, which is the only reason this file includes core/RegIniFile.h. That helper is for settings text, and how it renders decimals may depend on the user's environment. The wordart line spacing, the figure geometry and the hot-track values are saved the same way, so they have the same issue. The fix is one formatter in core/Numerics.h for all layout and style files. It formats in the C locale with up to 15 significant digits, then turns the point into a comma, which gives "12,5", "-0,25" and "100". I will change all four savers to use it and replace the include. I am not fixing each caller separately.

The edge cases are a negative kerning, a whole value that must have no trailing comma, and large values that must have no grouping separator. The reading side probably already expects a comma, but I still need to check that. A test should save a rotated text with a fractional kerning under a point-decimal locale and expect a comma in the saved value. It should also check that the value reads back equal.